In the TIFFReader properties-and-probe test, the subsampling check is an unbraced single-line `if` wrapping a gtest `EXPECT_EQ` with a streamed message. This draws dangling-else warnings and is fragile to edit. It should read clearly and compile without warnings while checking the same thing.

Right now the loop over test cases checks YCbCrSubsampling only when `c.subsampling` is non-empty. That check is a bare `if (...) EXPECT_EQ(...) << c.file;` on one line. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them is the classic dangling-else case. Compilers probably flag it with a dangling-else or ambiguous-else warning, and if warnings are treated as errors in this project, that may break the build. The form is also easy to get wrong if someone later adds an `else` or a second statement.

The fix is to wrap the body in braces. I could instead drop the condition and always compare. But cases with an empty `subsampling` are deliberately skipped, probably because those files carry no such tag, so the guard stays. The XResolution and YResolution checks and the EPS probe are untouched. Nothing new needs testing, since behaviour stays the same. It is worth checking other test files for the same unbraced pattern.